The one-copy lock on the user folder refuses to start the game whenever the lock cannot be taken. On a file system that cannot lock at all, the player can do nothing about this. Locking the folder itself also may not shut out a copy on another machine using the folder over the network. The game should start unguarded in that case, say so, and keep the note for the log. When something blocks the lock, it should refuse with a reason the player can act on.

Today LockUserFolder is a free function in the startup source. It opens the folder with O_DIRECTORY and flocks it. Everything except success, ENOENT and ENOTDIR ends the game with a message box. So an unlockable file system and a second copy both end the game, and the text cannot tell the player what to fix. I will lock a regular file in the folder instead, opened for reading and writing, since a network file system needs that for an exclusive lock. The platform layer will report a result kind rather than a raw errno, so startup can choose refuse or continue. Where nothing can guard the folder, a game that runs unguarded beats one that never starts.

The unguarded note is said on standard error before any log exists. So the lock becomes an RStartup member that stores m_lockNote, exposed through GetLockNote. Whoever opens the safe log probably needs to write that note, and that still needs a look. The cases that matter are these. A FIFO at the lock file's name must not hang the open. A symbolic link must not be followed. A folder standing there must be named through DescribeFileType. A missing folder still counts as nothing to guard. Tests should cover several outcomes: a second copy is refused, a FIFO or folder at the lock name gives the blocked message without waiting, an unsupported lock starts the game with a non-empty note, and a normal start leaves the note empty.